Starting the program feels slow. The main window's first text waits while the system's fonts are listed, and the application style does work up front that could be deferred. That time should be spent while the splash screen is up, so the main window appears sooner.

Right now main creates the QApplication, shows a SplashForm that draws no text, and then builds the main window. The first widget that lays out text makes Qt enumerate the system's fonts, and through fontconfig that means reading its configuration and caches. That cost falls on the main thread just before the window can appear, while the splash screen sits idle. I'm moving the listing to a std::jthread that calls QFontDatabase::families() right after the application is created. QFontDatabase is thread-safe, and the first use on the main thread simply waits until the list is complete, so the results cannot differ. A jthread joins when main's scope ends, so no thread is left dangling. I'll put a comment there explaining why the thread exists.

I'm also setting a LazyIconStyle as the application style at once, before any widget exists, so every widget picks it up. Its contents still need a look. A test can do little more than check that the main window still starts and renders text correctly.